The main window's title should always name the configuration file being edited. Today other file reads and failures change it. A File > Open that fails on a missing or corrupted file resets the title to the bare application name, and so does a failed save. Reading a file as the source in Programs > Copying probably renames the window after that source file. Only a successful open or save of the edited configuration should change the title. Reading a copy source, or any failed read or write, should leave it naming the edited file, so users always know which file they are working on.

Today the title is not tied to the configuration being edited. The expectations in the open-failure helper and the two failed-save tests show this: after a failure the interaction log records exactly one title, the bare application name, so a failure wipes the file name from the title. Reading a file as a copy source in Programs > Copying goes through the same file-reading machinery. It probably sets the title the same way, naming a file the user is not editing.

The cause is probably that the title update sits inside the shared read and write path. That path cannot tell an open of the edited configuration from a read made to copy from, and it also updates the title when the operation fails. The fix I want is to update the title only where the edited configuration actually changes. That means a successful File > Open, or a successful save, of the file that becomes or stays `currentFile`. Every other read or write leaves the title alone.

Another way would be to let the shared path keep setting the title and have the copying page and the failure branches restore it afterwards. I don't like that. The user would still see two title changes, a test spying on titles would record both, and every new caller would need to remember to restore it. Tying the title to the change of the edited file also keeps it consistent with `currentFile`, which already stays put on failure.

The edge cases are a missing file and a file with the wrong contents, both for File > Open and for the copy source. A good copy source matters too: it loads into `tmpDev`, and it still must not touch the title. In each case the read's outcome must still be reported to the user with exactly one message. The change is about the title only, not about silencing errors. `currentFile` must remain the edited file. The copy source must produce a `tmpDev` only when the file is good.

The expectations that change with this are the open-failure helper and the failed-save tests, `failedWriteKeepsTheOldFile` and `storeThatDoesNotFitFailsTheSave`. They now assert that no title was set at all, rather than the application name. I still need to check every caller of the read and write routines, so that the success path of open and save still sets "application name - file name" as before.

For the new main-window test I will write two files into a temporary directory: the edited one and the other one. Depending on the row, I corrupt the other file with junk bytes or delete it. I open the edited file through the open action and check the title becomes "Varidex625 - rich2.cfg625". Then I clear the recorded titles and messages and read the other file, either through File > Open or as the Copying tab's source via its file edit and open button. The test pins down that exactly one message was shown, that no title was recorded, and that `currentFile` is still the edited file. The rows cover File > Open with a missing or corrupted file, and a copy source that is good, corrupted or missing. This needs the copying page header, the config file builder support and `QLineEdit` included in the test.